The screen exerciser never drives the case where the trading line in use fails just before the exchange's midnight and another line is picked after it. A day end seen only across a line switch can go unnoticed, so this scenario needs regular exercise.

The exerciser already keeps scenarios as members, each built from the driver, the exchange and a set of callbacks into the exerciser: panels over midnight, logon under a form, a slow exchange, and others. Each is weighted and acted on from the event list. The timer manager used to detect a day end only between two answers of one session, so it probably missed one that fell across a line change. That is being fixed elsewhere by tracking the latest exchange day per exchange and environment. I want a scenario that fails the line before midnight and picks a new one after it, so the exerciser can catch a missed day end.

Rather than copy helpers, I add a member that reuses the panels-over-midnight scenario, whose order-book commodity lookup and quick panel become public, along with the day-end ranges. Its callbacks are account, tab, back, top screen, menu entry, view tapping and the journal. The event is weighted to zero while a fault is in force, and it marks the lists as disturbed before it acts.